Starting a game reads the same folders from disk several times. The game folder is listed when it is checked for game data, and again once start-up and the game-data reset throw away every kept listing. Case-insensitive lookups and the per-folder file list each read their folders separately too. A game file that is opened and then turned into an image is also read from disk twice. I want each folder read once until it actually changes, and a file's bytes read once when they serve both purposes. This matters for slow disks, large folders and the read log.

Right now `ListFolder` stats the folder, keeps a lower-cased name map per folder path keyed on the folder's modification time, and fills it with its own opendir/readdir loop. `ListGameFolderFiles` has a second readdir loop, and the game-folder check has a third. Both the foundation start-up and the "game files" reset call `ClearFolderListingCache`, which empties the kept maps. So the folder that was just listed to confirm it holds "Data" or "Data.fenx" is listed again as soon as the first lookup runs.

I'm moving all three readers onto one kept listing per folder from folder_listing.h, reached through `ListFolderOnce`, which checks the folder's time before handing out the listing. `ListFolder` no longer stores an mtime. It keeps the shared pointer to the source listing it was built from and rebuilds `byLower` only when a different listing object comes back, meaning the folder was read again. Comparing pointers rather than times means the staleness rule lives in one place. I still need to confirm that the shared listing compares time as finely as the old code did, which matched seconds and nanoseconds. Its `names` also have to leave out "." and "..", since the loops that skipped them go away. In `ListGameFolderFiles` the regular-file check stays per name. Only where the names come from changes.

On the reset side, `ClearFolderListingCache` keeps its meaning of forgetting everything. It now empties the lower-cased maps and also calls `ForgetFolderListings`. The game-files reset and `StartFoundation` stop forgetting the shared listings. The reset only empties `Listings()`, and start-up drops its call, with a comment in each place explaining that the listing read during the folder check serves the start-up. That is safe only because each listing is checked against its folder's time before use. An in-place edit that leaves the time unchanged would go unseen, just as it would with the old mtime cache.

For the game-data check, `FolderHoldsGameData` used to call opendir on the prefix, which fails on an empty string. I keep that behaviour by not calling `ListFolderOnce` when the prefix is empty, so the "no game data" message still comes out.

The double read comes from `OpenGameFile`. It loads the bytes before branching, using the kGameFile limit for kind 0 and the kImage limit otherwise. I split the kind 0 path into `ReadGameFileAsOpened`, which reads with the game-file limit and reports oversize files as before. A caller that has already read a file that way can then call `ImageOfGameFileBytes` without going back to disk. Those bytes were bounded by the game-file limit, not the image limit, so the image function must check the size against kImage itself. It reports too-large files the same way and returns -1, and it also returns -1 for empty bytes. Kinds 10 and 20 still read with the image limit and refuse empty files. Any other kind now returns -1 directly. The old expression `kind == 0 ? 0 : -1` could only ever give -1 at that point anyway. The callers that open and then decode still need updating to use the pair.

Tests should check several things. A start-up that checks the folder and then resolves names lists the game folder only once. Touching the folder so its time changes leads to a fresh listing and a rebuilt case map. `ClearFolderListingCache` forces a re-read while the game-files reset does not. An empty folder argument still produces the missing-data message. Opening kind 0 returns a handle only for a readable file. `ImageOfGameFileBytes` reports and refuses bytes over the image limit, even when they fit the game-file limit.